The main dialog's DialogProc, the shelf panel's PanelProc and the modal dialogs each store their state pointer in the dialog window and read it back in their own way. The handling should match in every dialog, so it is written once and no dialog drifts from the rest.

Right now CMarrowdyneDlg::DialogProc handles WM_INITDIALOG itself. It casts lParam to the dialog, writes it into DWLP_USER and sets window_. Then it reads DWLP_USER back and returns FALSE while that is still null, which covers messages that arrive before WM_INITDIALOG. ShelfPanel::PanelProc repeats this by hand. The modal dialogs already do the same thing through a file-local StateOf template. I'm moving that template into the shared dialogs header as DialogState, with a comment saying it returns null before WM_INITDIALOG. Then all three places call it. ShelfPanel needs to include win/Dialogs.h, and the modal procs just switch to the new name.

In DialogProc I only have to set window_ on WM_INITDIALOG after the null check, and then let OnMessage run. That keeps the order it has now. A test should check that window_ is set by the time OnMessage sees WM_INITDIALOG. It should also check that messages before WM_INITDIALOG still return FALSE without dereferencing the dialog.